The spell checker asks Enchant about every word each time it is checked. A day's text repeats the same words many times, so this work is wasted. A word's answer should be remembered within a language. The remembered answers must never outlive a change of language, and ignoring a word or adding it to the personal dictionary must still take effect at once.

Right now SpellChecker::isCorrect returns true early when there is no dictionary, when the word is not a checked word, or when the word is in m_personal or m_ignored. Every other word goes to enchant_dict_check on every call, and repeated words are looked up again each time. I will keep a mutable QHash from word to bool, m_checked, and put it after those early returns. Because of that placement, ignore and addToDictionary still win over a cached "wrong", and I don't need to touch those paths. The cache has to be emptied in setLanguage, since an answer in one language says nothing about another. To stop the cache growing without bound across a long session, I clear it once it holds more than 100000 entries. A full clear is crude, but LRU bookkeeping isn't worth it here.

The test should ask about a word once, check that a later ignore still flips the result, and check that a language switch gives a new answer. For that it checks "Tagebuch" under de_DE, but only if that dictionary is installed.